The editor has no help text. When "display help" is turned on in the menu, hovering over a control should bring up its help over the animated display, and the help should go away when the pointer leaves. Without this, users cannot learn what each control does from inside the plugin.

Right now the MainPanel constructor does three things. It takes the raw parameter values it needs, including highDamp and preDelay. It sets the OpenGL context to require version 3.2, registers itself as the renderer, and attaches the context. It has no child components. The editor is about to fill a help panel on mouseEnter and hide it on mouseExit, reaching it through mainPanel->infoPanel, so MainPanel has to own that panel, parent it, and place it. I add it with addAndMakeVisible and rely on the panel itself to stay hidden until it holds text. If I left it invisible here, the editor's visibility toggling would carry all of that logic. I take the bounds from EditorLayout::helpPanel, which is given in the display's own coordinates, because MainPanel is the display.

Because the panel is a child of a component with an attached OpenGL context, the context paints it over each rendered frame. That is the behaviour I want, and the class comment should say so. I do the add before attachTo so the child exists when rendering starts. A test should check that the panel is a child of MainPanel with the helpPanel bounds. It should also check that the panel is not showing anything until the editor gives it help text.